The CSV export tests for the history have grown one case per small rule. There is a separate test that only checks the header, and separate rows for a lone line feed, blanks, whole numbers, more digits, a leading minus, and a leading plus or at sign. Many of these overlap, so the suite is longer to read and maintain than it needs to be. I want a tighter set that still pins down every rule: the header, quoting, plain numbers, and formula prefixes. The prefix rule should also be checked on a column other than the title and tracking id, such as the currency.

At the moment the CSV tests have three parts. A standalone test, StartsWithTheByteOrderMarkAndTheColumnNames, compares HistoryCsv::start() with the expected header. A table-driven test builds rows with rowOf and applies one mutation per case. ExportWritesTheMatchingRowsNewestFirst writes a file through the store and compares its bytes with the header followed by the matching rows. The header check on its own adds little. I can move the EXPECT_EQ on HistoryCsv::start() into the export test, right before exportCsv. Keeping it as a direct comparison still pins the header by itself, and the export comparison then shows the file begins with it.

In the row table, the case with a comma, quotes and a CRLF line break already exercises quoting across a line break. A separate lone line feed case repeats the same quoting decision. The blanks case only shows that ordinary text is left alone, and the default row with "Наушники" already does that. I drop both.

For numbers, "whole, large and small" and "more digits" overlap. I keep a single case, renamed "numbers large, small and long", with 12345678.25 and 0.0000001. These values cover a large value, a very small one that must not turn into exponent form, and a long digit string. What I lose is the explicit whole-number case, 1000000 written without a fraction. The kept default price of 1299.5 does not cover that. I accept the loss on the assumption that one formatting path handles all of these, and I should check that before settling on it.

The prefix rule is the main thing I want to make stronger while I shrink it. Today the minus case sets only the title, and the plus/at case sets the title to "+7" and the tracking id to "@me". I merge them into one case. The title becomes "-30% скидка", the tracking id "@me", and the currency "+7". The expected row is rowOf("'-30% скидка", …) with ",blog," replaced by ",'@me," and ",RUB," replaced by ",'+7,". This checks all three leading characters across three different columns, so a rule that only works on the title would fail. The catch is that the replace calls depend on the default entry's tracking id being "blog" and its currency "RUB", each appearing once between commas. A changed default would make the expected row wrong without any warning, so I keep that coupling in mind. The formula case with HYPERLINK stays, because it pins quoting and the apostrophe prefix together.

The other history test files get the same kind of trimming, so the suite stays consistent. The tests still have to show five things: the header bytes; quoting of commas, quotes and line breaks; plain numbers, with unknown values as empty fields; the apostrophe on =, -, + and @ in any text column; and UTC times.